The error messages produced when a module block's numbers are parsed are hard-coded in Russian. This covers a block with no valid module number, and a field such as "min шкалы" or "уставка 1" that is not a number. The program is gaining an English interface, with a language choice in the CLI as well. These messages, including the field names embedded in them, should follow the chosen language like the rest of the user-facing text. Russian stays the source text and the default.

Today TProgZELTClass::ParseBlok builds its error strings with QStringLiteral, so they are always Russian. The field names come from a static constexpr table of char pointers, and QString::fromUtf8 splices them into the "not a number" message. The neighbouring database code, the dialogs and the message-box shorthands are all moving to QCoreApplication::translate with a plain context name ("database", "dialogs", "link"). This file has no QObject class to hang tr() on, so I follow the same scheme here and include QCoreApplication.

The two message templates become translate calls in the "database" context, with the .arg chain left as it is. The field-name table must stay a constexpr array of const char*, so I can't call translate inside it. Instead I mark each literal with QT_TRANSLATE_NOOP under the same "database" context, so lupdate extracts them. At the use site I translate fields[f].name with that context. The context string has to match exactly, or the lookup silently falls back to Russian. The dialogs mark their own "max шкалы" and "уставка 1" under "dialogs", which is a separate entry and fine. When no translator is loaded, translate returns the source UTF-8 text, so the Russian output stays the same as before.

A test should load no translator and check that a bad field still yields the exact Russian message with the field name. Probably another test, if an English .qm is available in tests, should check that the field name inside the message is translated too. The .ts files need regenerating to pick up the new entries.